Extracting an archive made on DOS into a case-sensitive host directory treats names that differ only in letter case as different files. An entry README.TXT sits next to an existing readme.txt instead of being refused, or replacing it under --overwrite. An entry under DATA\ creates a second directory beside an existing data/. DOS archives mix case freely, so one extraction, or a later one into the same place, scatters copies that differ only in case. Names should match case-insensitively as DOS does, with the existing spelling kept and the usual overwrite and symlink rules applied to it.

Today the extractor takes each entry's host names as they come. open_parent walks subdirectory_1 and subdirectory_2 from the root, calling mkdirat on each and accepting EEXIST, so a part spelled DATA makes a new directory when only data exists. The file name goes straight to existing_file, which checks only the exact spelling, so the overwrite refusal and the refusal to replace a symbolic link never apply to readme.txt when the entry says README.TXT. The cause is that the host filesystem is case-sensitive and the archive's names are not.

The fix is to map each name component to the spelling already on disk before it is used. The project probably already has folded_names.h with a FoldedNames helper, which still needs a look to confirm its interface. I plan to use spelling(dir_fd, name) and note_created(dir_fd, name). I keep one FoldedNames as a member of Extractor. That lets it cache directory listings across entries. It also has to learn about what this run creates, because an earlier entry's readme.txt must be found by a later README.TXT, and a cache would otherwise miss it. So I call note_created after mkdirat succeeds and after commit_staged_file succeeds, not when mkdirat fails with EEXIST, since that directory was already there. Handling this ad hoc with a case-insensitive stat or scandir per entry would repeat the listing each time and still need that bookkeeping.

open_parent now takes HostNames by non-const reference and rewrites each part to the found spelling. The path it builds for error messages then uses the on-disk spelling too. The file name is folded right after the parent opens, before existing_file, so the overwrite and symlink decisions see the real file. With junk_paths the subdirectories are cleared first and are not looked up at all. If two existing names differ only in case, which spelling() returns is up to the helper, and I should check what it does. The header comment at the top of the file also needs to describe this behaviour.

Tests should cover these cases:
- README.TXT against an existing readme.txt is refused without --overwrite and replaces it with --overwrite, keeping the lowercase name.
- It is refused when readme.txt is a symlink.
- DATA\X goes into an existing data/.
- Two entries in one archive differing only in case produce one file.
- A failed entry records nothing as created.